When the user logs out or the system shuts down while a disc is being written, the burn window should end the job at once. It must not ask the usual "are you sure" question, because nobody is there to answer it. A part-written disc image must not be left behind, and the activity log must say that the disc archive was stopped, including whether a disc was left unfinished.

Nothing checks this today. A test should hold the behaviour in place. Separately, when the disc-spanning test fails to move a written disc aside, its failure says nothing about why.

The burn window tests already cover a user stopping the job, where the dialog asks and then tells. What they do not cover is the exit path: an application-wide request to quit without questions. During a burn, that request has to reach the dialog and the worker, stop the write, and close the dialog as stopped, with no sure-message shown. On the worker side, a write that ends other than successfully now discards the unfinished image. After the archive, the worker logs a stopped or finished record with the true counts: recorder, files on discs, files skipped and discs written. When a disc was cut short, the record also carries an "Unfinished Disc =" line. I want a dialog-level test that drives all of this through the real window.

The test fills the latest store with six 16 MiB files and puts a 300M pseudo-drive in place. That makes the write long enough to interrupt. Verify is switched on, and a main frame and a log folder are set up before the dialog is built, since the exit request goes through the frame. The modal hook treats any other modal window as a failure: it records that a question was asked and cancels it if it is a sure-message. Once written bytes pass zero, it fires the exit request once. If the dialog shows an outcome on its own, it clicks Close so that exec cannot hang.

The expectations are that exec returns the stopped result, that nothing was asked, and that the current log file, read through its native path, contains "#Disc Archive Stopped".

The tricky edge is timing. The stop can land during the write or during verification. A stop during the write leaves no image and logs the unfinished disc. A stop during verification leaves a whole disc and no such line. So I tie the two together: the drive file exists exactly when the log lacks "Unfinished Disc = 1". That way the test does not assume which phase it hit, and it still pins the discard.

The spanning test's rename assertion fails silently if the worker is not actually waiting for a fresh disc. The worker can now refuse a disc and wait again, so a bare failure there is hard to read. I add the worker's refusal reason, its wait number and the dialog's message label text to that assertion's output. The test's behaviour stays the same; only the diagnosis improves. The new includes for the activity log, the path helpers and the main frame support the new test.